The description of a debug target (registers, memory regions and kinds, watchpoint kinds, how to resume, stop events, and the target interface itself) currently lives in the gdb stub's namespace. Emulator parts such as the bus, which only report their memory regions, therefore depend on the gdb protocol's namespace even though nothing about that description is specific to gdb. The target description should sit in a namespace of its own, separate from the remote protocol, with the gdb code as one user among others. gdb's view must not change: target XML, register packets and memory maps stay exactly as they are.

This file builds the register layout gdb sees. A table of slots pairs each name and byte width with a `Reg`: the core registers in `Reg`'s order, then sixteen d registers, each built from the s register at `Reg::s0 + 2 * d`, then `fpscr`. `build_target_xml` walks that table. It puts everything up to `Reg::xpsr` in the m-profile feature, marking `sp` as data_ptr and `pc` as code_ptr. It then pulls `msp` and `psp` into m-system by indexing the table with their enum values, and a static_assert pins those values at 17 and 18. The code names `Reg` unqualified because it probably sits in the same namespace as the target interface.

Once the target types move to their own namespace, every bare `Reg` here stops resolving. I will qualify each use as `debug::Reg`, including the `reg_at` helper and the static_assert message. A namespace-level using-declaration inside the gdb namespace would be shorter, but it would re-export the types there and blur the split this move is meant to create. Writing the qualifier shows at every use that the type belongs to the target side. I expect `debug::` to resolve to the sibling namespace from inside the gdb one, but that still needs checking against where the new header declares it.

Nothing about the values may change. The `slot.first > debug::Reg::xpsr` cut-off, the `msp`/`psp` indexing and the s-pair arithmetic all depend on the enumerators keeping their numbering. So the move has to carry the enum over exactly, and the static_assert stays as the guard. The same qualification is needed wherever these types appear elsewhere: the session's register slot helpers, watch kinds and resume, the memory map XML writer, the test fake target, and the bus's `regions()`, which currently uses `gdb::MemoryRegion` and `gdb::MemoryKind`. The run-loop class called `RunSession` is also worth renaming to `RunReferee`, so it is not confused with the gdb `Session`.

Tests should check that gdb sees no difference. The target XML string should match byte for byte, including the system feature holding `msp` and `psp` and the vfp feature listing the 8-byte d registers. The `g`/`G` register packets should still read and write each d register as its two s halves. The memory map XML for flash, rom, ram and io regions should come out unchanged. Beyond that, the build succeeding with the fake target overriding the relocated interface is itself a useful check.